The array declarations in suggestSettings, which set up the bisection sweep's decision-tree buffers, put no space between the array size and the brace initializer. The rest of the JUCE-style code uses a space there. They should match that style so formatter checks pass and diffs stay clean.

Inside the sweep loop of suggestSettings, I declare nodeLo, nodeHi and thresholds as float arrays of DetectorLevels::sweepWidth, each zero-initialized with an empty brace list written directly after the closing bracket. The behaviour is correct. The only problem is style: the surrounding code follows the JUCE convention of a space before braces and parentheses, and these declarations break it. That probably makes a clang-format style check flag the file, or it will reformat them on the next save and add noise to an unrelated change.

The fix is whitespace only. I add a space before each empty initializer and leave the array sizes, the zero-initialization, and the later assignments to nodeLo[0] and nodeHi[0] exactly as they are. I don't rewrite these as std::array or hoist them out of the loop, because that would change the semantics in a pass meant to be cosmetic. No test is needed beyond the build and the existing suite passing unchanged. It is still worth checking the rest of the file for the same pattern.